Today kestrova has to be told each input's code page and separator up front. A wrong guess quietly garbles the output. Users want to accept `auto` for `--codepage` and `--delimiter`, so kestrova works both out from each file's start. They also want a way to only report what an input looks like, without converting it.

The CommandLine struct knows only three actions: Convert, ShowHelp and ShowVersion. It has one codePage number, where 0 means the system's code page, and a quiet flag. The parser returns early on any action other than Convert. That early return treats the three as "convert or print something and stop". A report-only mode does not fit that, because it still needs its input operands collected.

I am adding a Sniff action. I am also adding two booleans, codePageAuto and delimiterAuto, rather than a sentinel value inside codePage or dialect.separator. The 0 in codePage already means "system", and the separator has no spare byte to use as a marker. The flags keep "decide later" apart from the real values.

The parser then needs to return early only for help and version. Sniff must reject every conversion option except --sql and --quiet. It also has to fall back to "-" when no operands are given, refusing that when standard input is a terminal, and refuse "-" appearing twice.

Tests should pin down:
- `auto` for --codepage and --delimiter sets the right flag.
- Sniff rejects any option other than --sql or --quiet, and the error message names that option.